A few statements across the sources, including the front-window log in MeetingService, are wrapped and indented inconsistently with the project's formatter. This makes clang-format runs produce noisy churn. Reformat them so the code matches the configured style, without changing behaviour or log text.

In checkFrontWindow, when holdsFor gives a different answer than m_status.appInFront, the code logs a line through qCInfo(lcServices).noquote(). That call is currently hand-wrapped, with the QStringLiteral and the .arg continuation aligned deep under the stream operator. The formatter wants something else: the stream chain breaks after noquote(), the format string goes on its own continuation line, and each ternary argument sits on one line. The other edits elsewhere in the project are the same kind of thing, such as the test data rows, the TimerEngine warning and Exercise::videoAsset, so this looks like a project-wide formatting pass rather than a logic fix.

Only whitespace and line breaks should move. The arguments and their order stay the same, and so do the "holds breaks"/"no longer holds breaks" and "full screen"/"windowed" strings and the update(m_status.copyWith(...)) call. The existing test that matches log lines such as "MeetingService: front window holds breaks (vlc/vlc, full screen)" should still pass unchanged. That test is enough to show the output text is untouched.